The database converter code does not follow the project's brace style. Namespace openings put the brace on its own line. A one-line accessor such as EnumNameConverter::toSql keeps its whole body on the same line. In the sibling sources, try/catch blocks, for loops and multi-line lambdas are formatted the same non-standard way. This makes the code read inconsistently and makes diffs noisy whenever a formatter runs. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour.

The header declares the StoredTime, StoredBool, StringMapConverter, StringSetConverter and SubscriptionInfoConverter namespaces with the opening brace on its own line. The template EnumNameConverter has toSql written as a single-line function. The implementation file, the row-reading code and the companion column code follow the same Allman-ish layout. They also wrap multi-line lambdas so that the opening brace sits on its own continuation line, which causes awkward indentation in calls like decoded(...) in ProfilesTable::map and in the .add(...) chains.

The need is purely stylistic. I am reformatting to attach namespace, try, catch and for braces to their opening line. Function bodies keep their braces on separate lines, which is why the inline toSql and columns() accessors get expanded to the full form. Multi-line lambdas open their brace on the same line as their capture list, with the body indented beneath. Probably the cleanest way is to adjust the formatter configuration and reformat these files together rather than hand-edit, so the rules stay consistent with other sources. Hand-editing only one file would leave its siblings out of step.

Nothing semantic should move. Declarations, comments, thrown messages and lambda bodies have to stay textually identical apart from whitespace and brace placement. I should double-check that no closing "} // namespace" comment is lost. The existing tests covering the converters and row mapping are enough. They should pass unchanged, and a formatting check, if the project has one, should report these files as clean.